When another copy of the program saves a day after this pad loaded it, a save here always warns. It also joins both whole texts with an empty line, even when the two edits touched different lines. I want edits to separate lines to merge quietly, with a warning only when both sides changed the same lines. Other gaps to close:

- A leftover file from an interrupted save that gets moved aside should be reported, on erase too.
- An entry with a line too long to edit should open for reading only, with a note.
- A second F1 should never give two help windows.
- Closing unattended should not hang on an open question.

Today `trySaveEntry` treats `result.merged` as the one sign of a collision. It always puts the merged text in the pad and always warns, and the warning describes the old join: the other text first, then an empty line, then this pad. `ClearEntryFile` gets back only an optional error. `LoadEntry` locks the pad only when the read failed. `openHelp` builds and opens the help window at once. `report` holds its own unattended branch.

The entry file now merges by lines, so `merged` alone no longer means anything went wrong. A merge of separate lines should just refresh the pad. I show the merged text whenever `merged` is set, and I warn only on `result.conflict`. The remove case keeps its own message, and the save case tells the user that the other program's lines come first, then this pad's. I move the message out of the merge branch and after `m_state.dirty = false` and `m_recovery.padClean()`. My guess is that a modal box runs an event loop that can trigger activation saves, so the state should be settled before it opens. To avoid repeating the unattended check, `report` becomes a thin wrapper over a new `tell`, which prints a warning when unattended and shows a box otherwise.

The entry file's `clear` now returns the same save result as `save`. So `ClearEntryFile` fails only when there is an error and nothing was written, the same test `trySaveEntry` uses. A `setAside` result gets reported in both places, since the user should know a leftover file from an interrupted save was moved. After a clear I also empty `m_loadedText`. Otherwise the next save would compare against text the file no longer holds, and the merge could bring the erased entry back.

An entry with a line longer than `PadEdit::maxEditableLine` cannot be edited safely. I lock the pad when `isTooLongToEdit()` is true, just as on a read error, and I say why with `tell`. Because it is an else-if, an unreadable entry gets only the read-error message.

For help, I route the open through `m_helpCheck`, built from `services.helpChecker`, whose callback may run later. A second F1 while a window exists raises it at once. A second F1 during the check is caught by testing `m_help` again inside the callback, so only one window is made. The warning is skipped when unattended.

`closeUnattended` now also calls `QCoreApplication::exit(0)`. A question asked at start, before the main window exists, would otherwise keep the program open. The recovery offer returns early when unattended, so its file stays for the next start.

A few related pieces go in too:
- `goToEntry` saves first except for Previous, because Previous searches the file as it stands and saves only when it moves.
- `showCalendar` raises an open calendar instead of making a second one.
- `openCalendar` shows a re-created calendar without taking focus from the pad.
- `focusPad` puts the focus back in the pad and tells the activation tracker the main window is shown.

Tests should pin down several things:
- A merge without conflict updates the pad with no message.
- A conflict gives one warning, and the remove case gets its own wording.
- A set-aside file is reported on both save and clear.
- A long-line entry loads read-only.
- After a clear, the next save does not restore old text.
- Two F1 presses during the check leave one help window.
- Unattended runs never open a box.